The results window state is one flat struct. Values that belong to the race currently being processed, such as runner count, frame and horse-name texts and the current runner record, sit beside values that hold for the whole pass, such as the race table, the racecourse code table and the final-results flag. Nothing shows which values outlive a race, so clearing or resetting one race risks touching pass-wide data. I want the two kinds of data kept visibly apart throughout the code. Output must not change, and the web-page tests must keep checking the same behaviour.

Today `ResultsWindowState` exposes every field at the top level. The web-page tests set `s.CurrentRunnerRecord`, `s.RunnerCount`, `s.WakuText[1]` and `s.HorseNameText[3]` directly, and they edit the racecourse table through `s.CodeTable.cells`. The writers read the state the same way. `AddLupRc` and `TanfukuDataLine` pair `RaceIndex` with `RaceTable`, `AddLupHs` checks `ResultsFinal`, and `SizeRaceArrays` reassigns a long run of per-runner and per-combination vectors on the same object that holds the race table.

The trouble is that nothing in the type tells a reader which of these values is scoped to one race. `SizeRaceArrays` is effectively a hand-kept list of everything that must be reset between races. Any field added later has to be remembered there, and nothing stops a reset from clobbering pass-wide data. I am splitting the state into a `Race` member for everything per-race and a `Pass` member for what persists across the run. That puts `RaceTable`, `ResultsFinal` and the code table, renamed `Codes`, under `Pass`, and `RaceIndex`, `RunnerCount`, the text arrays, `PredRank` and `CurrentRunnerRecord` under `Race`.

I could leave the struct flat and mark the groups with comments, or add a reset method that clears the per-race fields. Either way the boundary stays a convention, and it would be forgotten the next time someone adds a field. With real sub-objects, helpers that only need race data can take the narrower type. `IsGapRunner` is one example: it now gets `s.Race` instead of the whole state. Per-race state can also later be reset as a unit. The cost is a wide mechanical rename across the writers, the sizing code and the tests.

The subtle spots are where the two groups meet. `RaceIndex` is per-race but indexes the per-pass `RaceTable`, so the bounds check `RaceIndex >= 1 && RaceIndex < RaceTable.size()` has to read from both sides. The error text has to keep reporting `state.Race.RaceIndex`. `SetReliabilityMarks` reads `CurrentRunnerRecord` and writes `ReliabilityMarks`, and both belong in `Race`. The `CodeTable` to `Codes` rename has to reach every caller, including the test that edits column 6 for the course word and the one that clears row 0. Some lines get longer once the paths grow, so they will need rewrapping. The reflow must leave the message strings exactly as they were.

In this test file the assertions themselves should stay the same. Two things need the new paths: the recurring-day test that switches the racecourse code to "09" with a hanshin row, and the cases with zero runners, a non-numeric frame, an empty code-table row, escaped horse names and guarded course words. If these tests keep their expectations after the paths move, they show that the split changed layout only and not output. Other test files that build `ResultsWindowState` probably need the same update, and I still need to look through them.